Several test files each build their own fake Debian package as an ar archive, and their own fake launcher script that records its arguments. The copies have already drifted apart in member names, data and error handling. I want one shared way for tests to get a package-shaped archive and an argument-recording launcher, so the tests stay consistent and a fix only has to be made once.

Today one test file has arMember plus debLike, which builds "debian-binary", a 300-byte control.tar.xz and a 5000-byte data.tar.xz. The update support header's package(bytes) has its own lambda that writes a patterned data.tar.xz with no control member. There are also two launcher writers. One goes through write() and takes a shebang. The other, launcherScript, opens a QFile, returns an empty string when open fails, and ignores write errors. Both write a script that echoes each argument to argsFile.part and then renames it into place, so readers never see a half-written file.

I'll put debianPackage and argumentRecorder in TestSupport, next to firstLoudFrame. The package will follow the patterned form from package(), because the update tests compare bytes and need non-uniform data. The first member name becomes a parameter that defaults to "debian-binary", so debLike can still pass a wrong name. Dropping the control member changes debLike's archive, so the tests that use it need a look to confirm they only care about the magic, the first member and the size. Odd-sized members still get the newline pad. The recorder returns empty when the open or the write fails, and takes the shebang with "#!/bin/sh" as the default. The toast helpers are being pulled into a shared header by the same cleanup. Tests should pin down that debLike still gets past the check and that the recorded arguments arrive whole, one per line.